A Recordset currently holds its own pointer to the SQLite connection, which it gets through an out-parameter when the Database looks up the table. It should instead prepare and recycle its statements through the CatalogSource it already keeps alive. That gives it one owner to depend on and a simpler construction path.

Right now Recordset::Impl takes a SqliteConnection& alongside the shared CatalogSource and keeps it as a raw m_connection. It uses it to prepare the count and select statements and to recycle the statement in the destructor, in readAllRows and in close. Database::Impl::openRecordset has to fish that connection out through the second argument of m_source->table(). So the recordset stores a raw pointer whose lifetime rides on m_source, and the member comment about destruction order talks about the connection, not the thing actually owned. I'll drop m_connection and the constructor parameter, and route prepare and recycle through m_source. m_source is declared first, so it is still destroyed last and the statement goes before it.

This needs CatalogSource to offer prepare and recycle, and table() no longer needs the out-parameter at this call site. Both still need a look. Tests should pin down that streamed counts still work and that statements are recycled on close, on the stored-rows path and on destruction.